The cvxhost program test writes into its own mkdtemp directory and cleans it up with std::filesystem. It runs the host three times, checking printed output, the --host-version refusal, and a successful run with arguments. The wider test suite is being trimmed to what each test uniquely pins down, and this one does more than it needs to. Reduce it to one run that shows two things. First, that a script error leaves through the error path with exit status 1 and the error text in the output. Second, that command-line arguments reach the script. Other script tests depend on that exit status.

Today ReportsAScriptErrorOnStderrWithExitOne makes a temporary directory with mkdtemp and writes fails.lua into it. It then runs the host several times. A script that prints and then errors must exit 1 with both "before" and "stop here" in the output. The same script under --host-version 5.9 must exit 1 mentioning "needs host version 6.0". A rewritten script asserting arg[1] == 'x' and two varargs must exit 0. Finally it removes the directory with std::filesystem::remove_all. That is three jobs in one test, plus directory handling that is only there because of mkdtemp.

What matters for the rest of the suite is that a failing script gives exit status 1. The script-based tests probably lean on exactly that to report failure, and I want the test's comment to say so. I can fold argument passing into the same run. The script asserts arg[1] == 'x' and that select('#', ...) is 2, then calls error('stop here'). I run it with "x y". If the arguments are not delivered, the assert fails first and "stop here" never appears, so one check of exit 1 plus the message text covers both. The test name drops "OnStderr", because Shell's captured output is all I check. The version refusal and the printed-before-error check go. I still need to confirm the version refusal is exercised somewhere else, probably by a script test, before I am content to lose it here.

Writing to ::testing::TempDir() instead of a private mkdtemp directory removes the need for <filesystem> and the cleanup step. Nothing in the file uses <zip.h> any more either, so both includes go. I also take the braces off the single-statement loop in LookupMatchesExactNamesOnly, and rewrap the header comment, without changing what either does.

Elsewhere the fixture helpers stop shelling out to python for patching, and the bad-archive sweep moves to extract_test.lua. This test gets the same treatment: one narrow, fast check. It must still fail if the host exits 0 on a script error, or if it drops or miscounts the trailing arguments.